The chart tests share a helper header, but it is awkward to use. A point is described through one call path and a segment through another, and callers often have to dig the line out of the chart themselves. The analyzer with hand-set cruise speeds, miss rates and half speeds exists only inside the chart layout test, so other chart tests cannot reuse it without copying it. I want a single way to describe the i-th item of either the segment list or the point list. I also want that fixture available to every chart test. The golden output must not change.

Today the header offers three overlapping helpers. Segment fetches a clsChartLine from the chart's SegmentList. Describe formats one line as "runner: x1,y1 x2,y2 /flags" into a fixed 96-byte buffer with std::snprintf. DescribeSegment glues the first two together. DumpLayout calls DescribeSegment for segments, but for points it reaches into PointList, casts with ObjectItemAs and passes the line to Describe by hand. The clip test in the items file imports Segment and calls DescribeSegment. Segments and points are the same kind of object in the same kind of list, yet the header gives them two access paths.

I'll collapse this into one Describe that takes a CclsSort list and a 1-based index. It fetches the clsChartLine itself and returns the formatted text. DumpLayout can then treat SegmentList and PointList the same way, and the clip test can pass chart->SegmentList() directly. I considered keeping DescribeSegment and adding a DescribePoint beside it, but that only grows the surface. Every caller already has the list at hand, so the list-and-index form fits them all. For the formatting I'll use qxtest::Printf, which the test support probably already provides to other tests. That removes the local char array, the fixed buffer size and the cstdio include. The format string and the "+ 0.0" trick that makes -0 print as 0 must stay exactly as they are, because the golden files depend on that text.

The second part is WithFigures. It builds on ThreeRunners and sets CruiseSpeed, MissRate, FirstHalfCruiseSpeed and SecondHalfCruiseSpeed through detail::MakeInternal. Runner 3 gets a zero cruise speed and zero half speeds. It lives in an anonymous namespace in the layout test, so nothing else can use it. I'll move it unchanged into the shared header as an inline function next to ThreeRunners. The layout test then drops its copy and adds a using declaration for testing::WithFigures. The figures table must stay identical, or the cruise-missrate and cruise-halfratio golden files would drift.

A few follow-ups. The items test loses its using testing::Segment, and its Clip helper switches to the new Describe. I still need to search for other callers of Segment, DescribeSegment or the old one-argument Describe, because any I miss will break the build. The index stays 1-based, matching the loops in DumpLayout and the Count() check in Clip. Clip also guards the empty case before calling Describe, and that guard must remain, because Describe does not check for a null item.

The existing golden comparisons are what pin this down. normal.txt, the cruise files and the others must reproduce byte for byte, which proves the format did not move. The clip expectations in the items test must keep their exact strings, including the clip flags and the zero-sign handling. New layout cases, such as an English cruise-missrate golden, can now reuse WithFigures directly.